The push channel's centre socket parses every incoming text frame fully into a JSON document just to read its "type" field. A hostile or broken server can send a frame packed with huge numbers of tiny values and make the client spend heavy memory building it. Notices should be read with a size bound like other server answers.

Today onCentreText hands the whole frame to QJsonDocument::fromJson and takes .object().value("type"). Nothing limits how many values get built. A megabyte of small values probably costs many times that in memory, only to throw most of it away. The realtime client and the HTTP reply paths are moving to the shared bounded reader in net/answer_json.h. I want this handler to use the same readBoundedObject, capped at kMaxEntryValues, because a notice is a small object, about the size of one list entry. A local size check on the text would not bound the value count, so it is the wrong fix.

If the frame goes over the cap or fails to parse, I expect an empty object, so type is empty and neither the server.hello nor the server.ping branch runs. That matches what a non-object already did. I don't need the readable flag here, because an empty type already means ignore. A test should feed an oversized frame and check that no attempt reset and no ping handling happen. A normal hello should still reset attempts.